The system editor page builds its motor, cost, incentive, operating-hours and hidden flow-point fields by passing bare slot numbers such as 93, 8, 10, 94, 97, 12, 14, 15, 95, 92, 1, 2, 3, 37, 9, 96 and 36, plus offsets like 25 + point and 15 + point. Nobody can tell which field a number binds to without the slot table open beside it. Other parts of the code are moving to named slots. This page should refer to every slot by name too, with exactly the same fields, limits and behaviour, so that later slot work can be checked by reading.

Today TSystemEditor::BuildPage and BuildHiddenInputs create every TWizardSlotEdit through AddSlotEdit(number, width). They pass the same literal again to Slot_Title for captions and to TEfficiencyClassButton, whose second argument is 8, the motor power slot. The flow rows build slot numbers as 25 + point and 15 + point for point 1 through 10. The code works, but the meaning of each number lives only in the slot defaults table and the writer's items. A typo such as 94 for 95 would compile and quietly bind the wrong field.

Alongside this, the defaults table, the project writer and the curve-slot helpers are moving to named constants: SlotMotorPower, SlotDrivePrice, SlotOutletDamperCurveFirst, SlotPointCount and so on. So the names already exist in the shared slot header, and this page should use them rather than keep its own copy of the numbering. The mapping I need, read from the old defaults table and from the writer's items, is this. 93 is drive motor efficiency, 8 is motor power, 10 is motor efficiency, 94 is times rewound and 97 is efficiency lost per rewind. 12 is drive price, 14 is installation cost, 15 is number of systems, 95 is motor price (titled "Rewind Cost") and 92 is the motor power rebate. 1, 2, 3 and 37 are hours per day, days per week, weeks per year and hours per year. 9 is FLA, 96 is RPM and 36 is minimum head.

The flow rows are where the arithmetic has to stay exact. The old percent slot for point p is 25 + p, which gives 26..35. The time slot is 15 + p, which gives 16..25. I write these as SlotFlowPercentFirst + point - 1 and SlotFlowTimeFirst + point - 1. That only holds if SlotFlowPercentFirst is 26 and SlotFlowTimeFirst is 16, so I need to check those values in the header. I could loop from 0 instead and drop the "- 1". But the loop variable is also used for object names ending in 1..10 and for the index i, so I keep point as it is. I also leave the loop bound of 10 alone for now. Switching it to SlotPointCount would be a fair follow-up, but it does not change behaviour.

I deliberately do not add a wrapper or a lookup table of editor rows. Swapping the literals one for one keeps the object names, captions, widths (6, 7 and 3), WatchField flags and currency-label indices untouched. A reviewer can then confirm the page is unchanged. The longer names push several AddInputRow calls past the line limit, so the formatter will rewrap them. That is only layout.

Some literals stay on purpose. InstallProjectTextFilter(edtCatalogNumber, 45) is a text length, not a slot. The combo item data 0 and 1 for $/HP and $/system are unit indices, not slots. I leave both alone. The headers that this file includes should already pull in the slot constants through the slot table, but I'll confirm it compiles without adding an include.

A test should pin down the binding rather than the source text. It should build the editor and check, for each named field, the slot number its TWizardSlotEdit reports. For example the power edit should be on slot 8, the motor price on 95 and the rebate on 92. For each flow row p, the first edit should be on 25 + p and the second on 15 + p. Captions from Slot_Title should still read "New Motor Eff.", "Drive Price", "Rewind Cost" and "Utility Incentive". Both efficiency class buttons should still pair their efficiency slot with slot 8.